When a process holding a shared lock file (a named mutex, a CD drive claim) is killed, its file stays in the folder. Today such a leftover only goes away when someone later takes and releases that same name. Files under other names stay for good. Taking the folder's guard should clear every lock file that no one holds, so killed holders leave nothing behind.

Right now the guard of a folder is only a path, `folder / ".lock"`, returned by `GuardOfLockFiles`. Callers such as `FindNamed` and `TCdDriveClaim::Take` hold a `THeldLockFile` on it. A share's destructor takes that guard and calls `LetGo`, so a cleanly exiting last holder removes its file. A killed holder never runs its destructor, so its file lingers. It is cleaned up only when the same name is created and closed again, which is what the existing "left by a killed holder" test relies on. A file whose name is never used again stays forever.

I'll wrap holding the guard in a `TLockFileGuard` type, so every taker sweeps the folder. Once the guard is held, it lists the folder. For each entry it opens the file non-blocking, without following links, and tries `LOCK_EX | LOCK_NB`. If the lock succeeds, no one holds the file, and it gets unlinked. Removal is done only under the guard, and shares are taken only under the guard, so no one can grab a file between my lock and the unlink.

The guard file itself is already locked by me through a separate descriptor. Because flock locks belong to the open file, the extra exclusive attempt on it fails and it is left alone. Entries that fail to open are skipped, and a directory, though opened and locked, is not removed because unlink fails on it. If holding the guard fails, no sweep runs. The internal destructor path can keep using the plain path helper, now called `GuardOf`. A test should kill a holder of one name, then create a different name, and check that no file outlives its handles.